When several loaded files cannot be moved into the backup directory, the scan loop says that moving "works again" as soon as any single move succeeds, even while another file's move still fails. A file whose bytes were copied into the backup directory but whose input copy could not be removed is reported the same way as one that was never copied. Files held back because they have not settled get no explanation. The operator needs messages that match what happened, with each failing file named once and shown with its control characters escaped.

Today `FileJob::move_to_backup` returns a single yes or no, described as whether the loaded bytes reached the backup directory. `ScanLoop::note_moved` takes no argument, so the loop only knows that some move worked, and it announces recovery on the first success. With two loaded files where A moves and B is still blocked, for example because B's destination is taken by a directory, the operator is told moving works again while B sits in the input directory.

I will track recovery per file. The loop gets a set of loaded files in the input directory whose move has failed and not yet succeeded. `note_moved` takes the file's name, removes it from that set, and says moving works again only when the set is empty. I don't want a counter, because a file's move can fail on several scans. I don't want to reuse `failed_moves_` either. That set feeds the sweep of temporaries and empties on the sweep schedule, not when moves succeed. Each failing file should still be named once, not on every scan.

The second gap is the half-finished move. I will narrow the meaning of `move_to_backup` to "the file left the input directory". A new accessor on the job, `copied_to_backup`, will say whether the bytes are in the backup directory even when only removing the input file failed. The record handler then ends such a file as not removed rather than not moved, and the not-found line it prints for an uncopied file no longer covers that case. A new `copied_` member sits next to `moved_` and carries the result.

Two smaller points come along. The settle check now reports why a file is held back: it changed, or it is dated ahead by more than the settle time. The loop needs a helper that turns that reason into a line, told once per hold. A map of when the loop first saw each waiting file gives a waiting age. The comment on `connect_tried_at_start` is misleading too. It only matters when that connect failed, and the first scan then counts the failure as already begun, so a later connect reports its end.

The test should write two files, one with a forged name containing a newline and a control byte, and make every copy fail. Over two scans, "could not be moved" should appear exactly twice. The forged name should appear escaped, and no raw line should start with the injected text. After A is allowed to move and B's destination is blocked by a directory, A should be in the backup directory and no "works again" line should appear until B also moves.